Today the GUI program refuses to open a second window when it is started on a virtual unit, because every run takes the same single-instance lock. Running programs on two different virtual units side by side should work. A second program on the same unit's state file should still be refused.

Right now CMainWnd::CheckSingleInstance always acquires platform::InstanceMutexName(). So two GUI programs on different virtual units block each other, even though the session already treats each virtual unit's state file as its own lock. I plan to let the start options carry an optional instanceName. The check will use that name when it is set and fall back to the program's own name when it is empty. The name itself is chosen in main: for a virtual unit with a state file, it comes from VirtualUnitMutexName(stateFile). An in-memory unit belongs to nobody else, so it skips the check entirely. I move the path hashing out of Session::Open into that shared helper so both places compute the same key, including for relative paths.

While I'm in OnInit I also call RegisterWindowFactories before the layout loads. Tests should pin three things. Two state files give two running windows. The same file reached by two different relative paths is refused. A normal start still uses the default lock.